When the editor opens a test file and saves it again, it should save the file in the form and encoding it was read in. That means a binary packet stays binary, and XML in the Windows-1251 code page stays in that code page. Today the editor guesses the form and encoding from the raw bytes on its own, apart from the packet reader, and the two can disagree. XML that the code page cannot represent, such as UTF-8, UTF-16 with or without a byte-order mark, or Latin-1, must be saved back as UTF-8. The reader should tell the caller what it actually read.

Right now the packet reader returns only a DataPacket. The test document in the editor then runs its own FormOf over the same bytes to decide how to write the file back. Its comment says the reader has accepted the bytes already, which admits that it repeats the reader's work. A second sniffer has to agree with the reader on every input: byte-order marks, UTF-16 with no mark, declarations in single or double quotes, and names like ISO-8859-1 or us-ascii. Wherever the two disagree, a file is saved in a different encoding than it came in. The reader is the code that actually makes these decisions, so it is the right place to report them.

I want the reader to hand back the packet together with the form and encoding it found, as PacketAsRead, from a new ReadDataPacketWithForm. I could change ReadDataPacket itself to return this, but most callers only want the records, so I keep that function as it is. Instead it can share the same path as the new one. For that, PacketForm and PacketEncoding must be declared in the reader's header, next to the struct. The editor then drops FormOf and takes the form and encoding from the read result.

The mapping needs care. A binary packet is Windows-1251. XML read as UTF-8, UTF-16, or Latin-1 maps to Utf8, because the writer writes UTF-8 for all of them and Windows-1251 lacks some Latin-1 letters. Any other XML maps to Windows1251. That covers XML with no declaration and XML declared as us-ascii, since ASCII fits the code page. A UTF-8 mark on a file with no declaration must still give Utf8. UTF-16 must be recognised both with a little-endian mark and, big-endian, with no mark at all, and both cases report Utf8.

The test should pin down exactly these cases as one parameterised suite. The cases are binary written by WriteDataPacket, XML written in the code page and in UTF-8 with a Cyrillic letter, and a small hand-written XML packet. That small packet is used bare, behind a UTF-8 mark, with a single-quoted ISO-8859-1 declaration, with a us-ascii declaration, and in UTF-16 LE with a mark and BE without one. I'll add a small helper that widens the ASCII XML to UTF-16 in either byte order, with an optional mark, so the cases stay readable.

Each case also checks that the records equal what ReadDataPacket returns for the same bytes. That catches the new entry point decoding differently from the old one, not just labelling the input differently. I'll give the cases names and a PrintTo, so a failure names the file kind instead of dumping a byte array.

The editor's round-trip tests probably still cover saving end to end. They need a look after FormOf goes away, to make sure the document now saves using the form and encoding the read reports.